When a pair of files is run with ranges on its values, the per-series output already carries low and high bounds. The per-tree means and the summary means carry only point values, so the uncertainty is lost once cores are averaged. The tree CSV and the summary CSV should also give the means of the cores' basal-area and ring-area bounds.

Today TreeYear holds only the per-tree means of ring width, basal area and ring area. Each is summed over the cores that have a ring in that year and then divided by n_cores. tree_means takes the pair, the tables and tree_chars, and nothing else, so the bounds that process_pair already has in ranges.bounds never reach it. I will add low and high fields for basal area and BAI to TreeYear and give tree_means an optional span of SeriesBounds, one entry per series, defaulting to empty so that existing callers keep working. I am not building a separate bounded struct. Summing the bounds in the same loop and dividing them by the same n_cores keeps each bound mean over exactly the cores that the point mean covers. Basal-area bounds are stored in dm2 and need converting to cm2. For a series' first year, the ring-area bound should probably come from the first-ring area bounds, not from the increment.

The summary side changes with this. add_pair_rows needs the pair and the bounds. SummaryCsv must remember whether any pair was bounded, so that rows from pairs without bounds get empty cells and do not shift the columns. write_tree_csv needs a bounded flag. Tests should fix the header and the empty cells for plain pairs that come before or after a ranged pair, and check that the tree bound means divide by the core count.